The geometry value types are named after the CAD host, as TAcadPoint and TAcadTriangle, even though the whole project uses them as its own points and triangles. I want neutral names, Point and Triangle, used everywhere in the project. Then code and comments stop suggesting a tie to the host's types.

Today this header declares SegmentPick with three TAcadPoint members: foot, start and end. PickedSegment takes its pick as a const TAcadPoint reference. The same prefixed name appears throughout the project: the CLI's ParsePoint and FormatPoint, the host Drawing's AddBlock, table rules and texts, DXF marker records, and the tests. Triangles use the same scheme with TAcadTriangle. These are plain x, y, z values that the project owns. The host prefix misleads readers and clashes with the short names used for everything else in the cad and host namespaces.

I am doing a straight rename to Point and Triangle in every file at once, rather than adding an alias and moving callers over bit by bit. A lingering alias would keep both spellings in use. Behaviour must not change: same fields, same comments, same optional returns. The work is mostly mechanical. I still need to check that the new short name resolves to the intended type inside each namespace, especially within trivane::cad. The existing tests, including the orientation, tracing and parcel-area cases, should build and pass with no changes beyond the type spelling.